Connors RSI in batch mode is slow. Its batch entry point pushes every element through the same public update path that streaming callers use, so each bar pays for the RSI processor dispatch twice and ranks the return window with a plain scalar loop. The other RSI-derived indicators are being moved onto a faster batch path, and Connors RSI should join them. Batch throughput should improve, and the batch output should stay identical, element for element, to calling update one bar at a time. That includes warm-up, non-finite inputs and zero prices.

Right now `connors_rsi_update` calls `rsi_update` twice per bar, once on the price RSI and once on the streak RSI. It then updates the streak and keeps a ring of returns, skipping zero previous prices. Once the window is full it counts the returns below the newest one with a scalar loop. `connors_rsi_batch` just hands `connors_rsi_update` to `default_batch`, so every element goes through the externally dispatched `rsi_update`, and nothing inside the loop gets inlined or specialised after the RSIs are seeded.

I want the body written once. I'll turn it into an always-inline template, `connors_rsi_step`, that takes the RSI step as a callable. The public `connors_rsi_update` stays a thin wrapper that passes `rsi_update`, so streaming keeps its own dispatch. The batch goes through `run_route` with `local_batch_phased`, which is the shape fisher, stoch, derivative oscillator and qqe are taking. While warming up it uses `rsi_update`. Once both `price_rsi.seeded` and `streak_rsi.seeded` are true, it switches to `detail::rsi_seeded_step` from the rsi tail header. The condition has to cover both RSIs. The streak RSI's first input comes one bar after the price RSI's, so it probably seeds a bar later, and checking only the price RSI would send an unseeded state into the seeded step. I'm not writing a separate hand-tuned steady loop the way zlema does. The returns ring, the zero-price skip and the streak branches make that hard to justify, while this phased shape keeps the logic in one place.

The rank loop becomes `count_below(data, size, newest)` from the simd header. It has to keep the strict `<` comparison, and the percentage still divides by `period_rank`. The early exits are unchanged: non-finite input returns nothing before anything is touched, the first bar only feeds the price RSI and sets `prev_close`, and no output comes out until the returns window is full and both RSIs have produced a value. I need to check that `rsi_seeded_step` handles everything `rsi_update` does once seeded, especially non-finite values, even though streak values are always finite and the price RSI's input is guarded by the same early finite check.

Tests should check that batch output matches repeated update over the same series, bit for bit, with NaN gaps and zero prices placed across the warm-up boundary. They should also cover several period combinations, including ones where the rank window fills before and after the RSIs seed. Running a batch split into chunks should give the same result as one call.